With "Arc2Flat" on, a wide slur should look flat on screen and stay curved when the page is exported as a metafile. It does not today. Whichever output draws a page first, screen or metafile, caches its drawing, and the other output then replays that cache. So an exported EMF can carry the flattened slur, or the screen can carry the curve. A print preview that lays a page out can cause the same problem. Each output should draw the slur its own way, whatever order the page was shown, previewed or exported in.

Today `printdata` walks the page rows. If a row already has a display list in its `draw` field, it replays that list. If it has no list, it lays the row out afresh and stores the list it just recorded. A kept earlier failure is also drawn again without a new layout. Storing and replaying happen the same way for a metafile pass and for the page. But `lianyinxian` chooses its shape by output: a wide arc, when `arc2Flat` is set and `w > arc2FlatTwips`, gets the flat `lianyinxian2` unless `MetaOutputMode == 1`. That makes the cached list depend on which output recorded it. The cache keys only on the row, not on the output mode, so the two outputs leak into each other.

The cache has to be made mode-aware only where it matters. One option is a second cache column per output, but that doubles storage for a difference that only appears when Arc2Flat is on. Instead I plan to let the layouter say whether it draws by output mode at all, through a virtual `drawsByOutputMode()`. The engraving layouter returns `arc2Flat`. When a metafile pass runs with such a layouter, it does not replay lists and does not use kept failures; every row is laid out afresh. The drawing code also marks the context with `DrewForOutputMode` whenever it draws a wide arc. A row laid out for the metafile with that mark set is the metafile's own drawing. It must not be stored as the row's list, and it must not update the failed-layout memory. A row without the mark draws the same on both outputs, so its list can still be cached.

One edge case: a row that already had a list and is redrawn only for the metafile must not drop the lists of the rows below it through `staleRows`. Those lists were built against the page layout and still fit. So the stale-row invalidation is skipped when the row had a list before. The `drawsByOutputMode()` method is pure virtual, so every layouter has to implement it, including the test spy.

In this test file I want an end-to-end check with Arc2Flat on. I give a note row on two pages a wide slur and clear its list. I show one of those pages, check that its score list holds the flat `FNLL<p>` form and no `DB<p>` curve, export it as EMF, and check that the page's list is unchanged afterwards. The EMF should contain at least one pen curve. A small record walker can count POLYBEZIER/POLYBEZIER16 records (types 2 and 85), stopping on a record size under 8.

The reverse order needs checking too. I preview the other page through the print-setup dialog, which lays it out before it is shown, and then show it. No `DB<p>` may remain in its list, the shown page must be flat, its export must be curved, and no messages may be raised. At the compositor level, a spy can check replay and laid-out counts, which lists survive a metafile pass, and that the next page pass relays only what the metafile left empty.